Building a memory read request only accepts an int address, so any caller holding a wider address value gets it silently narrowed before it is written out in decimal. The request builder should take a 64-bit address and print it in full. Separately, the header's description of the reply-text exchange says nothing about replies that carry no zero byte. It should say that the whole reply is returned in that case.

Today MemoryReadRequest is declared with an int parameter and documented as "EA" followed by the address in decimal. A 64-bit address passed to it is converted to int at the call, so the decimal text would not match what the caller meant. The alternative the code invites is to keep int and cast at each call site, but that only hides the narrowing in more places. Widening the parameter to int64_t fixes it once. I include <cstdint> for the type and leave LogBlockRequest as int, since block numbers are small. The definition in the source file has to change to the same signature, and I should check the callers and the formatting there, which is probably QByteArray::number, so the full value is printed.

The comment on ExchangeForReplyText only mentions stopping at the first zero byte. A reply without one, such as a device that drops the terminator, is probably returned whole, but the comment does not say so. I reword it to "up to its first zero byte or the reply's end, whichever comes first". The rest stays as it is: ReceivedByteCount is untouched and only the first 101 bytes of the buffers are zeroed. Tests should pin down the existing request texts ("EA4352", "EA0", and "ED" blocks padded to two digits), that an "OK" netreset reply comes back as "OK", and ideally that a reply with no zero byte comes back in full.